Splitting a download's flash readings into per-gas arrays is slower than it needs to be. Each gas's array is zero-filled before every word of it is overwritten, and it is allocated from the general heap, not from the memory the download already has. The split should skip the redundant fill and reuse that memory.

Today SplitReadingRows builds each gas's array with boost::make_shared<Readings>(read). Readings is a plain std::vector<std::uint16_t>, so every word starts out zeroed. Then a single pass deals the rows out through the `to` pointers. That pass writes every word of every array, so the zero fill is pure waste. On large downloads it is a second full sweep over memory, and each array comes from the general heap.

Readings is moving out of Gas into its own header as a type that has an allocator and leaves words uninitialised. So I can construct each array with `read` and an allocator built from readings.Arena(). That draws from the download's arena when the readings have one. The invariant that every word gets written now matters: if the read == 0 path or the row-distribution loop ever leaves a gap, that gap holds garbage instead of zero. I'll update the comment to say so. Callers that convert Readings to std::vector, such as the test helpers, need explicit begin/end copies. Tests should pin down that the split words match the input exactly, both with and without an arena.